The codec test checks ASCII runs of many lengths around the block size in both directions. It is built for decoding in blocks, though, and encoding UTF-16 to UTF-8 now goes through ASCII in blocks too. The runs are too short to cross a wider encode block. Nothing checks the units right at the edge of ASCII, or how a lone surrogate comes out mid-run. A mistake in the encoder's fast path could go unnoticed. The test should pin down both directions at every block edge, including those boundary units.

Today the test builds, for every `before` and `after` run length from 0 to 17, the bytes and UTF-16 units of an ASCII run, one other piece, and another ASCII run. It asserts that `ToUtf16` and `ToUtf8` both reproduce the counterpart. The pieces are a two-byte and a four-byte sequence, a bad byte, a truncated sequence and a NUL. That covers a decode block well. An encode block is probably wider, so 17 does not reach past it. None of the pieces sits at the exact point where a block test decides "ASCII or not".

I extend the run lengths to 33, so each run crosses the larger block size and ends at every offset inside it. I add U+0080 and U+0100, the first non-ASCII units whose set bits are only in the low byte and only in the high byte. A mask or compare that looks at one byte of the unit would slip on one of them. I also add DEL, the last ASCII unit, so an off-by-one in the bound shows. Finally I add a lone surrogate U+D800, which the encoder writes as "?".

That last piece only goes one way. Decoding "?" yields "?", never a lone surrogate, so the `ToUtf16` assertion is skipped for it and only `ToUtf8` is checked. The `ToUtf8` assertion gains the same lengths-and-piece message as the decode one, so a failure names its case. The loop grows to 34 by 34 by nine cases, still cheap. The comment above the test should say that it covers both directions and explain why these units were chosen.